File operations in the table layer report failure as a false return plus a ready-made, user-facing sentence in Japanese. Callers and tests that need to know why something failed have to compare that translated text, so rewording a message breaks tests, and a caller cannot branch on the kind of failure. The system's own error text is also merged into the sentence and cannot be read separately. Failures should instead be reported as a structured result that carries the kind of failure and, separately, the system's text. Wording should be decided only where the message is shown.

Today `open_table_file`, `write_recovery`, the `ByteSink::write` used by `replace_content`, and the steps underneath them all return a bool and fill a `std::string* err`. The text comes from `describe_failure(cause, system_text)`. That is why the native file system test for pipes, folders and `/dev/null` checks `err` against "通常のファイルではありません". The cause, `FailureCause::kNotRegularFile`, is known at the point of failure, but it is flattened into prose before the caller sees it.

I want every one of these operations to return a `Status`, declared in "table/status.h". A `Status` is either ok or holds a `Failure`, which pairs a `FailureCause` with `system_text`. On POSIX a failure is built as {cause_of(errno), strerror(errno)}, and on Windows from the `DWORD` in the same way. A `Status` can also be built straight from a bare cause, as `private_folder_path` does for `kNoHome`. I considered keeping the bool and adding an out-parameter for the cause. That would leave two channels that can disagree, and every call site would still need the same boilerplate. A single return value lets code like `create_new_file` simply return `status_of(create_side_file(...))`.

All the callers have to follow: the save steps on both platforms, `parse_csv` (its tests drop the `err` string), and the Windows tests, which should read `opened.failure().system_text` instead of a string. In this test file, the not-a-regular-file case becomes an equality check against `Status(FailureCause::kNotRegularFile)`. That relies on `Status` equality and on this path giving no system text. I still need to check how equality treats the text. `ASSERT_TRUE(written.ok()) << written` needs `Status` to be streamable, so I must provide that.

The signal test needs care. The old sink lambda chained `write && raise == 0 && write`, so the signal was raised only after a successful first write. With `Status` I cannot chain like that. I keep the first result, raise the signal, and write the second half only if the first succeeded. The signal is now raised even if the first write fails. Because the test expects the signal to end the program, that is acceptable there. In the cache-fallback death test, `kept` starts as a `kPermission` failure, so a failed `setgid` or `setuid` still exits non-zero. Only a failure's `system_text` is printed, because an ok status has nothing to print.

The tests should pin down three things. The reported cause for non-regular files must be exactly `kNotRegularFile`, not a sentence. Recovery files must stay owner read/write only. When the file's folder refuses, the recovery file must land under the cache folder, with the status reporting success.